When the source folder holds no files, a WAD archive whose record data reaches into its directory is accepted by a dry run, yet the real run refuses it. A dry run should refuse such an archive exactly as the real run does, and neither run should alter it.

The layout check that catches record data overlapping the directory probably only runs as part of replacing or comparing source files. An archive whose single record "head" points at offset 0 with length 8 overlaps its own header and directory. With an empty src folder no source step ever looks at it. The dry run therefore reports success, while the rebuild itself refuses the archive with RefusedError. That makes the dry run a false promise. The fix is to validate the archive layout once, up front, independently of whether any sources exist. Adding a special case inside the dry-run path would drift again the next time the rebuild gains a check. The validation location in Update1wad still needs a look.

The test builds that damaged archive and creates an empty src folder. It loops over dryRun true and false, using SCOPED_TRACE to tell the two apart. Each pass expects RefusedError and byte-identical h.wad contents afterwards. This pins down both parity between the runs and that a refused archive is left untouched.